The part-guard code keeps its own private union-find helper, a root lookup with path halving. Its caller in PartGuard::judge also merges sets by hand, keeping the smaller root as the parent. Another class declares a similar find of its own. Having several copies of the same disjoint-set logic invites drift. The part guard should use one shared union-find so that every caller merges and resolves roots the same way.

In PartGuard::judge, each face that belongs to a result part links its input part, m_inputPart[f], with inputParts + part in a single parent vector. Today that uses the file-local findRoot on the vector and then sets parent[max(a,b)] = min(a,b) when the two roots differ. Afterwards every node's root is resolved into v.root, and those roots drive the before/after defect sums. That inline union and the helper duplicate what a shared UnionFind header can provide. A class elsewhere is also dropping its private find member, so the whole project is probably moving to one implementation. I'll delete the anonymous-namespace findRoot, include the shared header, and call joinSets(parent.data(), …) and findRoot(parent.data(), n). These take raw pointers, so the vector stays the storage and nothing about sizing changes.

The one thing I have to keep is the merge order. v.root is used to index before and after, and other code probably reads it too. If joinSets doesn't point the larger root at the smaller one, as the old code did, the root numbers change. That could shift behaviour that depends on which root is picked, so I need to check its tie rule. Joining two nodes that already share a root must stay a no-op. A test should pin down the verdict for meshes where several input parts merge into one result part and where one input part splits, checking that the root assignments and defect totals come out as before.